Printing a document whose bill number or party name contains a slash or colon hands the printer a job name like "Receipt_INV/2526/1.pdf". "Print to File" offers that as the file to write, which points into folders that do not exist. Print job names should be valid file names, shaped like the shared file's name.

Today the history controller's documents reach the printer under a job name built straight from the bill number, so "INV/2526/1" becomes "Receipt_INV/2526/1.pdf" and "Thermal_INV/2526/1.pdf". The header comment of the file-name helper says only file names go through safeFileName and that print job names keep the raw text. That holds for window titles, but a print dialog's "Print to File" reuses the job name as a path. So the job name needs the same treatment as the shared file. The slash becomes a dash, giving "Receipt_INV-2526-1.pdf".

The fix belongs where the printer is handed its name, not in each caller. The checkout, its success dialog and the party statement should probably follow too; their tests expect "Thermal_SH-2526-1.pdf" and "Bill_SH-2526-1.pdf". The helper's comment needs rewording. In this test I pin both history job names and note why the first one is shaped as a file name.